The stage-navigation command values (line up/down, page up/down, next/previous prompt, from 122 up to 127) are defined separately in several places. The main window has its own unnamed-namespace constants, the stage-key mapping has another copy, the touch pad uses its own Pad-prefixed names, and the lyric view command code compares against bare 122/123/124. If one copy drifts, a pad button or a key press means something different from what the main window acts on. I want one shared definition that every part of the app uses, with no change in behaviour.

Today TfMain defines LineDown, PageUp, NextPrompt and PreviousPrompt as local constants. ActOnValue rejects anything above PreviousPrompt. It treats LineDown on the Lyric page as a scroll, not a slot selection. It steps CurrentSlotKey for NextPrompt and PreviousPrompt. ShowPrompt sends the range LineDown..PageUp to RunViewCommand. RunViewCommand tests raw 122, 123 and 124, and StageKeys keeps a second private set of constants. Nothing ties these copies together, so the touch pad's Pad*Value names could disagree with what the main window checks, and the compiler would never notice.

I'll put the whole set, including LineUp and PageDown, in common/SlotTypes.h, and include it from StageKeys and TouchPad, neither of which includes it yet. I'll use Value-suffixed names so they stay clear of button handlers like bPageUpClick. Then I'll delete the local copies and the Pad-prefixed aliases. I could keep each file's copy and add static_asserts, but that keeps the duplication, and one header is simpler. Every comparison has to keep its exact meaning. The `value > PreviousPromptValue` bound still rejects everything above 127. The inclusive LineDownValue..PageUpValue range in ShowPrompt still covers the four view commands 122 through 125. The Lyric-page LineDown exception stays as it is. The main-window file needs the header included, directly or through its own header; I should check which.

A small test should pin down the numbers: 122 through 127 in order for line down, line up, page down, page up, next prompt and previous prompt. It should also check that StageStepValue returns the page values on the lyric page and the prompt values elsewhere, so a later renumbering breaks loudly.